The console needs a way to generate a "close" keystroke, Alt+F4, as if the user had pressed it. The event has to look like a real one, scan code included. Today the only scan-code lookup follows the US layout, so on other layouts a synthesized key can carry a scan code the real keyboard would never produce. Anything that checks scan codes could then treat it differently from a physical press.

The scan code should come from the system's keyboard layout where one exists, and from the US table elsewhere. The header comment on which characters have no key is also too strong for non-US layouts and needs correcting.

The key-codes header has `virtual_key_scan`, which gives a scan code from the US layout and returns 0 for keys it does not know. The platform layer already answers layout-dependent questions for characters. On Windows, `char_virtual_key` calls `VkKeyScanA`, and the portable build forwards it to the US version. Scan codes have no such split yet. The `VirtualKey` enum also has no F4 constant, so nothing can name the key a close request needs.

I'll declare `virtual_key_scan_code` next to `virtual_key_scan` and follow the same pattern as the character functions. On Windows it returns `MapVirtualKeyA(..., MAPVK_VK_TO_VSC)`, the system's own virtual-key-to-scan-code map. The portable build simply returns `virtual_key_scan`. I'm adding a separate function rather than making `virtual_key_scan` layout-aware, because its comment promises US-layout behaviour. Existing callers probably depend on that fixed table, so changing it in place could quietly alter their results.

Both paths report 0 when the key is unknown: `MapVirtualKeyA` returns 0 when there is no mapping, and the US table already uses 0. That lets me document one "unknown" value for both. I'll add `VKEY_F4` and, while I'm in the enum, `VKEY_NUMPAD9`, which probably marks the end of the numpad digit range that today has only its start, `VKEY_NUMPAD0`.

The `char_virtual_key` comment says -1 covers 0, 127 and bytes of 128 or more. With `VkKeyScanA` on a non-US layout, some high bytes can be typed, so I'll narrow that list to the US layout.

The caller goes in the key ring source as `close_key_event`. It builds a `ConsoleKeyEvent` with `VKEY_F4`, the layout scan code for F4 and `KEYMOD_LEFT_ALT`. That file needs to include the key-codes header.

For tests, I want the portable build's `virtual_key_scan_code` to equal `virtual_key_scan` for every virtual key, including unknown ones that give 0. I also want `close_key_event` to carry `VKEY_F4`, left Alt and the same scan code that `virtual_key_scan_code(VKEY_F4)` returns. On Windows, F4's scan code should at least be nonzero. Exact values depend on the layout, so I'll leave them unpinned.